Opening the book's window with a large ticket book is slow. The tickets tab reads, grades and sums every ticket before the window appears, even when that tab is not the one showing. Changing the state filter also recounts every total and the monthly table, and the filter matches each row against a pattern, so the list stutters at large sizes. The window should open at once whatever the number of tickets, and the list should fill in progressively. Totals, filtering, sorting, export and printing must still cover every ticket and give the same results as now.

Right now reload() calls store.graded(), runs TicketRules::markResultsDue over the whole list and hands it to model->setRows() in one go. The window's refresh calls reload() when the window is built, so a big book blocks the window from appearing, and it does so even if the tickets tab is hidden. showTotals() is just as eager. On every filter change it copies the rows of the chosen game through filter->ofGame(), then runs TicketTotals::over and WinCollect::perGame and fills monthTable from that copy. This happens even when only the state box changed, and the state box does not affect the totals. Filtering goes through a plain QSortFilterProxyModel that matches a regular expression against StateRole, which is costly per row.

I want reload() to do nothing while the tab is invisible. It should only mark the view stale, and a showEvent override should read the tickets when the tab next appears. When the tab is visible, the model loads from the store page by page (model->load(&store)), emitting pageRead and then loaded. Until loading finishes, summaryLabel shows a "reading" text with the expected count. Once everything is in, finishReading builds the sums once from model->rows() and today's date, and then shows totals, describes the list and updates actions. Store errors found during paging are reported through say(). The reloaded signal should now mean that every ticket was read, probably emitted from that point, and I will check the header comment matches.

For totals, I would rather compute them once per load and look them up per game than keep filtering row copies. showTotals() then returns early unless loading is done and the game box index differs from the one last shown. I reset that cached index to -1 on each reload and each completed read, so a new load never leaves stale numbers on screen. The filter stops building regex patterns and hands the state key and game straight to a dedicated proxy that can test precomputed per-row fields. With that, ofGame on the filter and allRows on the view have no callers left, and the filter's constructor takes the new proxy type.

Some edge cases come from partial loading. describeList() and the export action must use model->expected() rather than rowCount(). Otherwise "shown of total" and the export button's enabled state would be wrong mid-load. Export has to call model->fetchAll() before writing, because it promises every ticket. shownRows() must do the same so printing and PDF cover the whole list; it stays const because the model is held by pointer. In printHtml() and printParts() I take shownRows() into a local first. Probably fetchAll completes the load and refreshes the sums, and C++ leaves the order of argument evaluation unspecified, so reading sums.totals() in the same call could see the old numbers. If the store is empty, load() should emit loaded straight away so finishReading still runs.

I considered keeping QSortFilterProxyModel and only deferring the read. That would leave the regex filter and the per-change recount, which are half the cost at scale. I also considered making reading fully asynchronous on another thread. Paging on a zero-interval single-shot timer keeps everything on the GUI thread and lets the first page show immediately, so that is the approach I am taking.

Tests should pin down several things. A hidden tab must not read until it is shown. The shown rows, their order under each sort column and each state and game filter must match an independent query over the joined tables. Export must write every ticket even when it is triggered before paging ends. Totals, collecting text and month table per game must match the previous whole-list computation. Switching only the state box must leave the totals untouched.